Computing the storage roots of a genesis allocation is slow when it holds many contracts with only a few storage slots each. Each small trie is hashed on its own. So the batched Keccak hashing gets a handful of inputs per call, and most of its lanes sit idle. I want the leaves of many small storage tries hashed together in shared batches. Large tries should keep working as they do now. The roots, the order in which they are reported and the errors must match what hashing each trie alone gives today. The goal is faster genesis state-root computation.

Today each storage trie's root node comes from `HashSortedTop`, one trie per call. That function builds the trie over its n sorted pairs and returns the root node's encoding. The leaf hashes inside a trie probably go through a batch, but a trie of two or three slots fills only a few lanes of it. An allocation of many such contracts pays for a nearly empty batch once per contract. The fix is to pool leaves across tries. I will add a function that takes the tries as prefix `ends` over one `at` accessor and reports each root through a `top(t, encoding)` callback.

The plan is to walk the tries in order and form groups whose pairs, counted from the group's first pair, stay within `kGroup` = 64. A trie larger than that alone gains nothing from pooling, so it goes straight to `HashSortedTop`. Within a group I do three things. First, I work out each leaf's depth without building the trie. A lone leaf is the root at depth 0. Otherwise the depth is one past the longer shared nibble prefix with its left and right neighbours, capped at `2 * key.size()` so that keys the stack trie would refuse do not run past their end. Second, I encode every leaf at that depth into one buffer and hash in one `Keccak256Many` those that are neither embedded nor a lone root. Third, for each multi-leaf trie I reset `st`, start it in refs mode with the root kept, and feed each key with its reference, depth and left-shared count to `refs_->Add`. The first leaf gets `SIZE_MAX` as its shared count. `HashRef` then gives the root.

I considered one batch for everything, but that means a buffer as large as the whole allocation and nothing gained per lane. Keeping the window bounded keeps the scratch vectors small and reusable across groups. Reusing the existing refs path of `StackTrie` for closing each trie avoids a second branch-encoding routine, which is why the function needs friend access.

Errors must stay the same as hashing each trie alone. A trie of no pairs is a caller bug, so it stays fatal. A lone leaf never reaches `Add`, so I check it myself: an empty value gives `ErrStackTrieEmptyValue` and an empty key gives `ErrStackTrieKeyOrder`. For a leaf with an empty value I pass the value itself rather than its reference, so `Add` refuses it as an empty value rather than as an empty reference. Roots are reported in order, so when trie g fails, the ones before it have already been delivered, as the header comment will say. The views handed to `top` point into the group buffer, the hash array or the stack trie, so they are valid only until the next call.

Around this, the header gets the declaration, the friend line and `<span>`. `StorageRoots` has to queue the tries instead of hashing each in `Add`: it records the slot spans, which must stay in place until `Hash`, and builds flat pairs and ends for the new function. Since the roots' batch is small, `Hash` also takes the caller's independent inputs. `LeafMaker` moves the address hashes there, out of the first batch. `EncodeAccount` can drop its scratch encoder buffer.

A test should compare the new function against per-trie `HashSortedTop` over mixes of trie sizes. The mix needs single pairs, pairs of two, exactly 64 pairs, 65 pairs, and runs that cross group boundaries. It should cover keys sharing long prefixes and short values whose leaves embed. It should also check the error cases: an empty value in a lone trie and in a larger one, an empty key, and out-of-order keys. Finally it should confirm that the earlier tries are reported before the error.